Saving a data file over an existing path goes wrong in three ways. If the path is a symbolic link whose target does not exist yet, the save replaces the link with a plain file instead of creating the target. A link loop is not refused either. A file whose name is near the system's 255-character limit cannot be saved at all. When a file owned by another user or group is replaced, for example by root, its owner and group change to the saver's. Saves should write through any link, refuse loops, accept any valid name, and keep owner, group and mode.

Today `ReplaceFileContents` asks `FinalPath` where to write, and `FinalPath` calls `realpath`. When `realpath` fails it hands back the path unchanged. `realpath` fails whenever the end of the chain does not exist, so for a dangling link the later `rename` of the temporary file lands on the link itself and replaces it with a regular file. A two-link loop also makes `realpath` fail, so the same thing happens there. Nothing reports an error, and the links the user set up are gone.

`realpath` cannot do this job, because it insists that every step exists. I will resolve the last component myself. I `lstat` the current name. If it is a file or nothing at all, I stop and let the existing `stat` and open logic decide. If it is a link, I `readlink` it. An absolute target is used as it is, and a relative one is joined to the link's own folder through `FolderOf`, which is what the system does. I cap the walk at 40 hops, matching the system's own limit, and treat running out as a loop. A `readlink` result that is empty or fills the whole `PATH_MAX` buffer means the link is unreadable or its target may be cut off, so I refuse. `FinalPath` then has to report failure, and the caller returns false before touching anything, which leaves a loop's links as they were. With `realpath` gone, `<cstdlib>` is no longer needed, and I need `<vector>` for the buffer.

The long-name failure comes from `CreateTemporary`. It builds the temporary as a dot, the target's base name, a dot, a number and ".tmp". That is longer than the target's name, so a name that only just fits makes `open` fail with a too-long error. That error is not `EEXIST`, so the retry loop gives up at once. Shortening or hashing the base name would only move the limit. A fixed short name, ".vgd-" plus six random letters or digits plus ".tmp", fits wherever the target fits. It still starts with a dot and still sits in the target's folder, so `rename` stays within one file system. `O_EXCL` and the retry count keep collisions harmless.

For ownership, the new file belongs to whoever saves, and only the mode is copied. I will `fchown` it to the old owner and group first. Only root may give a file away, so on `EPERM`, or on `EINVAL` for an id a user namespace cannot map, I try keeping just the group, which a member of that group may do. If that is refused too, I leave the file as a copy by that user would be and carry on rather than failing the save. Other errors still fail it. The order matters: changing the owner can clear the set-user-id and set-group-id bits, so the owner change must come before `fchmod`, not after.

The other callers of these helpers probably need nothing new, since the signature of `ReplaceFileContents` does not change. I should still check that nothing else relied on the old temporary naming.

The tests should cover three cases of writing through a link: a dangling absolute link, a dangling relative link inside a subfolder resolved against that subfolder, and a chain that ends dangling. For each, the links must still be links and the target must hold the data. A loop must be refused with the write-failed message and its link left intact. A 254-character name must save, save again as a replacement, and leave no stray entries in the folder. A root-only test should give a file another owner and group with mode 02750, replace it, and check that owner, group and the set-group-id bit all survive.